The test checking that addon installation cost stays linear in the number of archive entries measures wall-clock time. On a busy machine, where other test suites share the CPU, it can exceed its 5-second limit even when the code is linear. It should measure something that reflects the work actually done, so it stops failing spuriously while still catching quadratic behaviour.

Right now CostStaysLinearInTheEntries takes a steady_clock timestamp before choose_addon_candidates and addon_files run, then requires the difference to be under five seconds. steady_clock counts elapsed real time, so any time the process spends waiting for the CPU while other suites run in parallel is added to the measurement. The limit then depends on machine load rather than on the algorithm. A quadratic cost over this many entries would take minutes, and a linear one takes well under a second. So the fix does not need a tighter or looser threshold. It needs a measure that ignores scheduling delays.

I'll switch to std::clock, which counts processor time used by the process. I'll convert the difference to seconds through CLOCKS_PER_SEC and keep the 5.0 bound. Then <chrono> can be swapped for <ctime>, probably with nothing else in the file depending on chrono, though that still needs a check. I'll add a comment saying why processor time is used. The size and content assertions stay as they are.